Recording the state of a solved network is slower than it should be for large models. At every step, every property of every component and node is checked to see whether it gets an output column, and reserving space on the first step checks them all again. Most properties never produce output, and items of the same sort always give the same answer. This cost grows with the total number of properties rather than with the ones that are recorded, and it repeats on every step of a run. The recorded values, series and reserved sizes must stay exactly as they are now.

At present, `recorder::component` and `recorder::node` each loop over every description/property pair of an item and call `torvo_model::takes_output_column` with `torvo_type::physical` or `torvo_type::node`, skipping the pairs that return false. On the first step, `reserve_for` runs the same loops a second time to count items, series and width. The filtering is therefore done for every property of every item on every step, and twice on the first step. The properties that actually produce output are probably a small share of the total.

The answer to that check depends only on the property's kind, and that kind comes with its description from the item's sort. Items of one sort share their description strings, so for two items with the same sort layout, the positions of the output properties in their lists are the same. I want to find those positions once per layout and then, for every other item of that layout, jump straight to them. I can't key on the item, because that shares nothing. I don't want to depend on some sort identifier whose availability I would first have to check. Instead I key on the addresses of the first and last description strings plus the list length. An item that has properties of its own carries its own description at the end of its list, so its last pointer differs and it gets a separate entry. A `std::map` keyed on that tuple holds a sorted vector of slot indices, computed with one full walk the first time a key appears.

The walk then advances an iterator by the gap between consecutive slots with `std::advance` and does not read the properties it passes. Since the slots are stored in ascending order, each step forward is non-negative. The item's iterator is probably not random-access, so `std::distance` and the advance to the last element are linear. That is still only pointer stepping and never calls the predicate. An item with no properties has to return an empty slot list before I compute `size - 1`, otherwise the subtraction underflows.

The per-property bodies move into a lambda. The `continue` statements that skip other-model quantities and out-of-range connection points become `return` from the lambda, and the logic stays the same. There is one cache for components and one for nodes, because the kind passed to the predicate differs. For nodes, reserving only needs the number of slots, so it can take the size of the slot list directly.

The reserving step has to use the same cache, so I move it into the recorder as a member. `record_state` then builds the recorder first and calls its reserve method only when `values` is empty. The cache lives as long as the recorder does, which means it is rebuilt once per step rather than once per run. That keeps the pointer keys tied to a model that does not change while the cache exists, which matters because description strings could be freed and their addresses reused between runs. Carrying the cache across steps would be a separate decision, and the model's lifetime would need a look first.

Tests should check that the recorded values and the set of not-computed names are identical before and after this change. The models should mix several items of one sort, items with extra properties of their own, items with no properties, disused items, and pipes whose along-the-pipe quantities span several elements. A test should also confirm that the items, series and width passed to `values.reserve` on the first step are unchanged.